The work-rows report marks every row whose end value is zero or negative as "(open)" and counts it as open. Rows that carry an error also land there, so they inflate the open count and look like unfinished work. Error rows should instead show their recorded end time and be left out of the open tally.

Right now `Ende` returns "(open)" whenever `z.End <= 0`, and otherwise formats `z.Edt` through `Zeitpunkt`. `ArbeitDrucken` bumps `offen` under the same condition. That test treats a missing end as "still running". A row with a nonzero `Fehler` is probably not running at all, though; its end field may just be unset. So error rows get reported as open work. The loop already uses `Fehler == 0` to decide what counts as `bewertet`, so gating "open" the same way fits the existing code.

I'll add `z.Fehler == 0` to both conditions so the label and the count can't drift apart. For an error row, `Ende` will then format `z.Edt` even when `End <= 0`. `Edt` might be zero or meaningless there, so I should check how `Zeitpunkt` renders such a value. A test should cover three cases. An error row with `End <= 0` should not say "(open)" and should not raise `offen`. A clean row with `End <= 0` should still say "(open)" and should be counted. A row with a positive `End` should be unaffected.